Typed dates are accepted only for years 2000 to 2099, whatever the database says. The range should be a database setting. The administrator edits it with the organisation's details. Every session should take it when it logs in, so older or later dates can be entered where a database needs them.

Login currently checks the password, rewrites it if needed and sets the database scope, then reports LoggedIn. Nothing in it reads a year range. Date parsing falls back to the built-in default of 2000 to 2099, so another workstation's saved setting never reaches this session. The settings form saves the years and sets them for its own session at once. Every other session has to pick them up right after login, once the database is known and after SetDatabaseScope. So login will call SetTypedYears with ReadTypedYears(data.Database()).

If that read throws a db::DbError, I return ConnectFailed with the error's message. A database that answered the login query but fails here is probably not usable anyway. Silently keeping the default range would let dates be checked against the wrong years. A database without these settings rows probably yields the defaults from ReadTypedYears, but that needs a look. The form test already checks that a fresh connection reads 1990 to 2030 back. A login test should pin down that the stored range is active after logging in.